Every settings enum with stored string values repeats the same hand-written boilerplate. There is a list of all cases, a switch mapping each case to its stored name, a loop looking names back up, and often a separate switch for the title shown in settings. For the tap-modifier shortcut setting these can drift apart. Each enum's stored name and display title should be declared once, in one place, with behaviour unchanged.

Today the tap-modifier header keeps a constexpr std::array of both cases. The source file defines rawValue with a ternary that returns "rightOption" for that case and "rightCommand" for anything else. tapModifier loops over the array, comparing each case's raw value to the input, and returns nullopt on no match. The transcript-case, synthesis-model and panel-font choices follow the same pattern, each with its own switch and loop. The synthesis model also has a second switch for its settings label. I'm replacing all of them with a shared stringEnum table in Base/StringEnum.h that holds the case, the stored name and the title. Here that means rows for rightCommand as "Right ⌘" and rightOption as "Right ⌥". allTapModifiers comes from the table's values(), and rawValue and tapModifier become inline wrappers around rawValue and fromRawValue. The raw values and the exact-match lookup must stay the same so stored settings still load.

This header needs the new include in place of QString, array and optional, and those probably come through StringEnum.h. The out-of-line definitions in the source file have to go, or they clash with the inline ones. A test should round-trip every case through rawValue and tapModifier. It should also check that an unknown string or a different-case spelling gives nullopt, and that allTapModifiers keeps its order.